When Enter is pressed and released quickly in the input box, its release arrives while the send's handler is still waiting for the answer. The release is then reported before the line break goes in, so a stray "\n" stays in the box. A release that comes during its own press's handling should be reported only after that press is fully done, line break included. The box should then end up empty, also when a second message is sent while the first answer is awaited.

At the moment keyPressEvent emits keyPressed and then, if the box is still alive, inserts the line break for Enter or passes other keys to QPlainTextEdit. The send handler probably runs a nested event loop while it waits for the answer. A fast hand lets go of Enter during that loop, so keyReleaseEvent emits keyReleased right away, before the press has put its "\n" in. Whatever clears the box on release then runs too early, and the line break is left behind. The input-method test currently expects exactly that "\n", which shows the wrong order.

My plan is to keep a stack of the Qt keys whose presses are in their handlers. Each press pushes its key before emitting and pops it afterwards. A non-autorepeat release whose key is on that stack gets queued with its key code and modifiers and is not emitted yet. When the press is finished (line break or base handling) and the same key is no longer on the stack, the queued releases for that key are emitted in order. I check the alive pointer after each emit and start the scan over, because a handler may change the queue or destroy the box. Checking membership, not only the top of the stack, covers nested sends: a second Enter inside the first exchange must not release the outer press's held release too early. Tests should cover one fast Enter, two sends nested in each other, and the pinyin case, where the box must now end empty.